When a restored database file still has one of the program's full-text search indexes (the searches over the charge journal and the deposit details) but another tool has dropped one of the tables SQLite keeps that index in (its data, terms, sizes or settings table), the restore check does not repair it. SQLite cannot read the index in that state, so searching and writing the indexed rows both fail. The check should name the missing table. It should then make that table again the way a new file has it, rebuild the index from the rows, and leave both searches working.

Today `textSearchIndex` returns early when the indexed table is absent, when the script has no SQL for the index, or when the file already has a table named like the index. That last condition is the gap. It asks only whether the virtual table itself is present. An fts5 index whose shadow tables (NAME_data, NAME_idx, NAME_docsize, NAME_config) were partly dropped still counts as present, so nothing is done. `checkOwnObjects` has a similar problem. For a table that exists, it goes on to check the table's columns, and reading the columns of a broken fts5 table is probably something SQLite refuses. So the check either reports wrong columns or errors out instead of naming the real loss.

I will treat the index as broken when the virtual table exists but one of the script's shadow tables for it does not. I find those tables in the script by name. They start with the index name followed by an underscore, and they are not virtual tables themselves (`isTextIndex` looks for "USING fts5"). In the repair, I create each missing shadow table from its CREATE text. Then I run the fts5 'rebuild' command. The shadow tables can't stay empty before the rebuild, though. SQLite reads the config rows (the version, for one) and the structure record in _data before it can rebuild, so an empty _config or _data would probably still fail. The expected schema is a real database built from the script, so I copy the rows a fresh file holds in that table. I select each row as a comma-joined list of `quote(column)` values and insert that text as a VALUES list. This keeps blobs and types exact without binding parameters.

The other option is to drop the whole virtual table and recreate it with its triggers, as the branch for an absent index does. I reject it because dropping a broken fts5 table may itself fail. It would also replace any settings the surviving _config still holds, when only the missing pieces need to come back. The triggers are untouched in this case anyway, and their loss is checked separately. If _config is the table that is gone, the restored settings are the program's defaults. That is the intended outcome, and the comment should say so.

In `checkOwnObjects` I skip the column check for a text index that lacks a shadow table. The missing shadow table is itself a table of the script, so it gets reported as "表 …_config" or similar by the normal table loop. In the other file, the comparison of a foreign file's fts5 settings reads NAME_config. When that table is missing, it must skip the comparison rather than fail the query, because the own-objects check puts the table back.

The tests should drop each of the four shadow tables across the two searches, and for two of them first insert a row that is not yet indexed. Each case should expect the right "表 …" message and a mend. Afterwards, the set of tables in sqlite_master should match a good file. The rebuilt index should find rows that existed before the repair. New inserts into both source tables should also be searchable, which proves the triggers and the shadow tables work together.